A text box's length limit counts UTF-8 bytes rather than what the Windows control counts, and it can cut a character in half. Typing a character beyond U+FFFF, which arrives in two keystrokes, gets mangled after the first one. Limits should match the control, and such characters should arrive whole.

Today `TextBox::setText` resizes the UTF-8 string to `maxLength` bytes. That can end the text in the middle of a multi-byte sequence, and it disagrees with the control, which takes the same number through EM_LIMITTEXT. On EN_CHANGE the view converts the window text to UTF-8 and calls `setText`. If the text changed, it writes it back. So when the box holds only the first half of a surrogate pair, that lone half goes through the UTF-8 conversion. It probably comes out as a replacement character, and it gets written back, which moves the caret and breaks the second keystroke. Comparing UTF-8 strings in the view cannot fix this, because the half is already lost at that point.

I will give the model the window's UTF-16 units. `typed` keeps only whole characters, so an unpaired half is dropped: the text stays the same and `onChange` does not fire until the pair is complete. `setText` cuts at a character boundary within `maxLength` UTF-16 units, and I will document that unit. `shownBy` lets the view rewrite the box only when the box differs from the model, so a half-typed character is left alone. Tests should cover these cases:
- a limit falling inside a pair;
- a lone high surrogate, which leaves the text unchanged and fires no `onChange`;
- the completed pair, which fires exactly once;
- `shownBy` returning true while the half is pending.